The MRZ test renderer can only enlarge a small, low-resolution scan by linear or cubic interpolation. Real low-resolution captures are often enlarged by repeating pixels, which gives stair-stepped glyph edges. The renderer should be able to produce that blocky look as an option, so that reading thin print enlarged this way can be tested. A renderer test should confirm the option actually changes the image.

Today `finish` downsamples when `resample` is below 1 and then scales back up to the pitch with `cv::resize`. It uses cubic interpolation when `lowJpegQuality` is set and linear otherwise. Both of those make soft ramps of grey at glyph edges. A scan enlarged by nearest neighbour looks different: every small-scan pixel turns into a flat block. I'll add a boolean on `Degradation`, off by default, and have it pick `cv::INTER_NEAREST` ahead of the JPEG and linear choices. Because the default is off, existing renders are unchanged. I'm adding a flag rather than an enum of modes because the current choice is already inferred from `lowJpegQuality`, and one boolean keeps that logic intact. The reading tests will use the flag for a thin, blocky passport look.

The renderer test has to show that the flag really switches the method, not just that the output looks plausible. I'll render the TD3 specimen with no noise at `resample` 0.25, once blocky and once not, using the same seed. I'll look only at edge pixels, meaning grey values more than 20 away from both `ink` and `paper`. Then I count the share of those pixels that equal their right-hand neighbour. Repeated pixels should make that share high, above 0.5, while interpolated ramps should make it low, below 0.2. If no edge pixels are found, the helper returns -1 so that the blocky check fails instead of dividing by zero.